Looking up a display value by its code (such as "#W5") is slower than it needs to be: each call builds and compares up to twenty-five temporary strings before finding a match or giving up. This runs for every badge display line, so it should be cheaper. Every code must still map to exactly the same value as today.

Today `SelectDisplayValue` returns the date for "#W1". Otherwise it loops n from 2 to 16 and then m from 1 to 10, building "#W" plus `std::to_string` each time and comparing it with the code. That means many temporary strings per call, though strings this short fit in the small-string buffer of common standard libraries and need no heap allocation. Any code that does not match gets `kValueWidth` spaces. Because `to_string` never writes leading zeros or a sign, the exact strings matched are "#W1" to "#W16" and "#W21" to "#W30". I want to parse the number once instead, and I must keep that exact set.

So I accept only codes of three or four characters that start with "#W". I reject a '0' right after the prefix, then parse the rest with `std::from_chars` and require it to use up the whole string. A leading '-' would parse, but a negative number falls outside every range, so it still gets the blanks. '+' and trailing junk are rejected. The bounds stay 2 to 16 for `balance.value` and 21 to 30 for `info[number - 20]`. A test should cover every valid code and the gap 17 to 20. It should also check "#W0", "#W02", "#W", "#W100", "#W-1", "#W1x" and an empty code, which must all give blanks.